Converting a selection of images to another format currently happens one file after another on the main window's thread. With many or large pictures the window freezes until every file is done. There is no sign of progress and no way to stop part-way. The conversion should run in the background. The window should stay responsive, a progress indicator should show how far it has got, and a Cancel should stop the rest. A cancel must never leave a half-written file or a stray temp file behind, and must never touch a source. Failures should still be reported, and categorised copies should still be catalogued.

Today `TFMain::ConvertSelection` loops over the selection. For each item it builds the target name from the file name and the format's extension, then calls `FCore->SaveAsFormat` directly. `SaveAsFormat` does the whole job inline. It loads the bitmap, writes it under a random `.part` temp name from a local `TempNameFor`, and moves that to the target without replacing anything. Then it notes the own file and, for a categorised item, clones the catalogue entry with its tags. All of this is synchronous on the GUI thread, so decode and encode time for every file blocks the UI. Nothing can interrupt it between files.

I want to split this into the file work and the bookkeeping. The file part is a free function, `ConvertPictureFile`, taking a task (source, source format, target) and an optional cancel check. It returns an outcome saying whether it wrote the file and which thread did the work. `SaveAsFormat` keeps its single-file behaviour by calling that function and then a new `Converted` member for the catalogue part. A `TFormatConverter` runs a list of tasks on worker threads and reports per-file results, progress and a finished flag through events. The core wraps it in `StartConvert`, `Converting`, `CancelConvert` and `WaitConverted`. One could simply make the existing loop yield to the event loop between files. That still decodes on the GUI thread and gives coarse cancel granularity, so I prefer real workers. The database and the item list stay on the main thread: `Converted` should run only when outcomes come back, never on a worker.

The cancel check has to be consulted more than once: before the decode, before the write, and again between the write and the final move. A cancel that lands after the temp file is written must drop that temp file rather than move it into place. A target is then either absent or a whole picture, and sources are never modified. A target name that already exists is refused and listed as failed with a message ending "A file of that name exists.". The existing file is left byte-for-byte as it was. A second start while one is running returns false. `FileOps.Active` should stay true for the whole run and go false when it ends, so the watch's catch-up doesn't treat our own new files as foreign.

The window side becomes a `QProgressDialog` that is window-modal, shown after a short delay, and not auto-closing. Its cancel signal calls `CancelConvert`. Progress and finish callbacks go through a `QPointer`, because the dialog may be gone. The error text distinguishes a cancelled run from a completed one. `ConvertSelection` must also return early while a conversion is already running.

The first test covers the core path. Four items go in, one of them colliding with an existing `taken.bmp`. Right after the start, `Converting()` is true, a second `StartConvert` is refused, and `FileOps.Active` is set. After `WaitConverted`: the finished callback fires once, uncancelled; progress is reported four times, ending at (4, 4); the three outputs detect as BMP; the collision appears exactly once in the failed list; `taken.bmp` is unchanged; the tagged copy has a catalogue ID and both tags; and no `*.part*` files remain. This needs `<QDir>` and the converter header.

The second test drives `TFormatConverter` directly with one worker and twelve large JPEGs. It cancels on the first progress callback. Then it checks that the run is flagged cancelled and that every `WorkedOn` id differs from the test thread, which needs `<thread>`. Every source must be unchanged, and one or two whole 1200×900 targets are written. No temp remains. It also calls `ConvertPictureFile` with a counter that cancels on the third check, to pin down that a cancel between write and move leaves neither the target nor a temp. That test uses `<map>` for the source snapshots.